Three things go wrong in the main window today.

First, switching between light and dark appearance while the program runs leaves some views hard to read: preset names, the preset side bar's buttons, the steps list and the preview.

Second, clicking "+" on a Replace text pair should put the keyboard straight into the new pair's "Replace:" field.

Third, after answering the question boxes of an interactive run, or the notice that the file list was saved, a single click on Rename should rename again.

Each case should work at once, and tests should guard all three.

The test file already checks that an appearance choice is shown at once and kept, with `TheAppearanceChoiceIsShownAtOnceAndKept`. That test asks whether the palette changed. It does not ask whether each view repaints with colours that read on its own ground. I want a test that goes through light, dark and light again in one window. The return to light matters: a view that caches its colours from the first paint, or from the first switch, would pass a single switch. Any cause I name for stale colours is only a guess, probably widgets that copy palette colours once at construction. So the test has to measure pixels rather than query palettes.

For the measuring I use the shared contrast helper. I grab the whole window and measure `inkContrast` inside each widget's rectangle, mapped into window coordinates.

Anti-aliased text blends with its ground and would understate contrast. So the preset name and the file name are written with four U+2588 full blocks, which show their colour unblended.

Text must reach 4.5:1. The side bar's four `PushButtonBrick` buttons are symbols, so 3:1 is enough for them. I force them enabled, because a dimmed disabled button would fail for the wrong reason.

The preset cell is also measured while selected, since a selection highlight is a separate ground. The steps list and both name columns of the preview are measured over the visual rect of their first row. I toggle the side bars on each pass so that hidden views get rebuilt or re-shown under the new palette. At the end the test restores the system setting and the previous palette so later tests are not disturbed. It reaches the name label through `cellView(0)` and `nameLabel()`, and I still need to confirm both are accessible from a test.

For the Replace text step, the test picks the step from the menus and switches it to advanced mode. It waits until the "pairs" rows widget is visible with one row, types "a", then clicks the "+" beside that row. Focus must then be on `replaceField(1)`. Typing "b" must land in the second replace item, while the first keeps "a". The window is shown and active, so real focus rules apply; a hidden widget would hide the bug.

The rename case needs real message boxes. The current test prompter presumably answers without showing anything, and that can never reveal focus or event-loop trouble left behind by a closed modal. So I subclass `WidgetPrompter`. It records each message text, then starts a 5 ms timer that finds the active `QMessageBox` and mouse-clicks the button with the wanted title, or the default button when no answer is left. Only after that does it run the real alert. The save panel simply returns a path.

The test turns on interactive mode and continue-after-rename, and opens two files with an "x_" prefix step. It clicks Rename, answers "Rename" twice, waits until no worker runs, no modal is up and no preview is pending, and then checks the disk against what the preview showed. Three boxes are expected in that run. A second click answered with "Rename All" must rename again.

Then the list is saved through a modal runner that calls `save()`. The test expects exactly the notice "The file list was successfully saved.", and after it one more click must leave x_x_x_a.txt and x_x_x_b.txt on disk.

The new includes cover the replace action and rows, the preset cell view, the contrast helpers and the toolkit buttons, label and text field. The fixes these tests demand are in other code, and I still need to look at them.